Filling a large rectangle, such as clearing a whole layer, leaves the CPU cache full of dirty lines that nothing reads next. Whatever runs after the fill, usually a stroke, then has to wait while those lines are written back before it can use the cache. Large fills should bypass the cache, the way memset does for large sizes. Small fills should behave as they do now. The pixels written must not change: the same rectangle at 8, 16 and float depths, edges included, no pixel outside it touched. Cancelling through the progress callback must still stop the fill.

Today `FillRect` clamps the rectangle to the layer and walks it row by row. Each row gets a `std::fill` with the colour, and `GX_ReportProgress` is called every 64 rows; if it returns non-zero, that code is returned at once. The stores are ordinary cached ones. For a layer of several megabytes, that evicts useful data and leaves dirty lines that the next operation pays for. `memset` avoids this past its own threshold, but a pixel here is a multi-byte colour rather than a repeated byte, so `memset` does not apply. `std::fill` also gives no control over the kind of store used.

My plan is to pick a byte threshold, 4 MB, and measure it against the clamped rectangle rather than the layer. Above it, each row goes through a streaming helper. It writes single pixels until the pointer is 16-byte aligned, then writes a 16-byte pattern of four, two or one pixels with `_mm_stream_si128`, then finishes the remainder with `std::fill`. Non-SSE2 builds drop straight to `std::fill`. Non-temporal stores are weakly ordered, so the fill needs an `_mm_sfence` at the end. That means the early `return rc` inside the loop becomes a `break`, so a cancelled fill still fences before returning. I prefer this to flushing lines after a normal fill, because the data never enters the cache in the first place. Below the threshold nothing changes, since a small fill is likely to be read again soon.

There are several edge cases. The byte count is a product of `right - left` and `bottom - top`, so I guard that both are positive before computing it in `size_t`. Otherwise an empty or inverted rectangle would wrap around to a huge value. A 16-byte boundary inside a row that started on a pixel boundary is itself a pixel boundary, so the aligned pattern always lines up with pixels. If a row's pixels can never reach that alignment, the head loop simply fills the whole row one pixel at a time. Odd left and right edges exercise both the head and the tail paths.

The test has to use rectangles that actually cross the threshold at each depth. I will use 1100×1000 at 8 bits, 600×1000 at 16 and 300×1000 at 32, with rows 2 to 998 and columns 3 to width−1 filled. The clamped area then stays above 4 MB in every case. Every pixel of the layer gets checked: pixels inside must match the colour exactly through `GXp_PixelAddress`, and pixels outside must still be zero. I count mismatches rather than asserting per pixel, to keep the output readable. Each depth uses its own entry point, `GX_Fill`, `GX_Fill16` or `GX_FillFloat`, with distinct channel values so that a swapped channel would show.

Cancellation needs a case of its own. With `ProgressRecorder` failing at the first report with code 42, the fill must return 42. Because the first report comes after 64 rows, row 63 must be filled and row 64 must be untouched. That pins down both the break and the point where the loop stops.

The other fill paths and their callers probably need no change, though I will check whether any other large writer could share the helper later.